The dialogs hard-code their user-facing text in Chinese: window titles, labels, buttons and prompt messages. None of it goes through Qt's translation system, so the interface cannot be offered in another language. Examples are the Ntrip source table, the correction source dialog and the radio (RDX) dialog's read, set and invalid-parameter messages. The wanted outcome is English source text that is marked for translation, so a translator can supply Chinese or any other language. The tests for these dialogs should then pin the English wording the dialogs show when no translation is loaded.

Right now these tests check that `CNtripSouceTableDlg` has the title "Ntrip源列表" and `CRTCMSourceDlg` has "差分数据源设置". They also check that the radio dialog's prompt records "获取电台信息成功" after a read, "设置电台成功" after a set, and "参数无效" when a set is refused. Those expectations match the dialogs as they are: each one builds those strings with `QString::fromUtf8` on Chinese literals. That is exactly why the text cannot be localized. There is no `tr()` call, so lupdate has nothing to extract and no installed translator can replace the text.

I am moving the dialogs to English source strings wrapped in `tr()`. The Ntrip dialog becomes "Ntrip Source Table", with "Mount Point", "User Name", "Password" and "Cancel". The correction source dialog becomes "Correction Source", with "Host", "Port", "Connect" and "Send GGA periodically". Its countdown text becomes a single translatable "Connecting %1" rather than two pieces glued together, so a translator can reorder the number. The tests then have to expect the English text. I compare against a plain `QString` rather than calling `tr()` in the test. The test process probably installs no translator, so the assertion pins the exact source wording. A test that called `tr()` would only compare the function with itself. The radio dialog's messages need the same treatment in its own source, as "Radio information read.", "Radio set." and "Invalid parameters". I still need to confirm that file gets the matching edits, or these assertions will fail.

A few edge cases matter. The Ntrip column headings go through `tr(columns[c].heading)` with a runtime `const char*`. That works at runtime, but lupdate won't find those strings unless the column table marks them with `QT_TR_NOOP` or similar, so that table needs a look. Data values are a separate concern from labels. In the receiver configuration test, the stored data-log session value stays "1小时" while the combo box shows "1 hour". I must not translate stored values that the receiver utility reads back. Other dialog tests have the same kind of Chinese expectations and need the same update: attitude settings, receiver configuration, file editing and deleting, download, and RINEX settings.

In this file the assertions should pin both window titles. They should also pin the radio dialog's prompt text after a successful read, after a successful set, and after an invalid set. The invalid-set check should still confirm that exactly one more prompt was raised. Everything else in these tests, such as row and column counts, host and port values and the radio's stored settings, stays as it is.